After a save, when another program may have written to the database since the grid read its rows, the grid drops its quick in-place update and reads every row again on the spot. The user waits for that whole read, and the current row jumps back to the first. The saved change should appear at once, and the other program's changes should follow in the background without blocking. When the fresh rows arrive, the user should stay on the word they were on, unless that word is gone. On a server, a full refresh is still fine.

Today refreshAfter() patches the held rows only in the best case. That case needs a mark from beginChange() for this same writer, a readable stored-rows query, a writer data version equal to the marked one, and a patch that fits. If any of these fails it calls refresh(), which reads every row synchronously on the UI thread and resets the position. So any foreign commit, whether before, between or after our own write, costs a full blocking read, and the user's own change is not visible until that read ends.

The patch itself never depended on nobody else writing. The stored rows of the change are read from m_connection and put in place either way. The version check only decides whether the held rows can be trusted as complete afterwards. So I want to patch whenever the connection has data versions, and treat the version check as a question of whether a full reread must follow. When the mark matches and the writer version has not moved, I set m_version and cancel any pending reread. Otherwise I reset m_version and start a background read of every row. The no-data-version case, which is the server, keeps calling refresh(), and so does a failed read or a failed patch.

There is already an async read: startRefresh() launches a std::async and finishRefresh() collects it. But that needs a caller to ask for the result. Here nobody will, so the worker must tell the event loop when it is done. I capture this in the lambda and use a qScopeGuard to queue an invocation of rereadEnded on the control. The guard fires on every path out of the worker, early error returns included. A control destroyed first has already blocked in the future's destructor, so the queued call is aimed at an object that waited for it. Because startRefresh() now always announces, rereadEnded() must ignore announcements it did not ask for. It acts only when m_rereading is set and m_reading is ready. refresh(), startRefresh(), finishRefresh() and setConnectionString() all clear m_rereading, so a stale announcement from a replaced read falls through.

Landing the reread should not throw the user off their row. Row 0 stays row 0, and a position past the end stays past the end. Any other current row is found again by its values. For that I add a Recordset::rowLike() that binary-searches on the order column when it is held in caseless order, and otherwise scans from the top. If the word is gone, the first row becomes current. A failed reread keeps the patched rows and leaves m_version unset, so the next change reads everything again. A successful one takes m_readingVersion and clears m_patched. I also expose rereading() and a public finishReread() that blocks for the read, so tests and callers can settle it deterministically.

Moving the current row to a word for the test is awkward with findForward(), which searches from the current row. So I add findFromFirst(). It moves to the first row, searches, and emits currentRowChanged once, only when the row really changed.

Tests should cover each interleaving of a foreign write: before, between and after ours. In each, our word is held at once, rereading() equals patches(), and after finishReread() the grid matches a fresh read and is no longer patched. With nobody else writing, the next change is patched with no reread pending. A second test, skipped on a server, lets the reread land through the event loop by waiting on rowsReplaced. It checks that a word moved to meanwhile stays current and the row count includes the foreign insert. A follow-up checks that a deleted current word gives way to the first row.